Key reading, waiting, key-down tests and the key-aware sleep all reach straight into the display layer. They ask for the current screen mode, poll window events through the display driver, and read key state from the mode record. So the input code cannot work without a full graphics mode, and any change to the display layer risks breaking it. Input should depend only on an input-side view of the screen that holds key states and the event ring. The behaviour of reading, waiting, pending checks and sleeping must stay exactly as it is today.

Right now gfx_read_key, gfx_wait_key, gfx_key_pending, gfx_key_is_down and gfx_sleep all include display_driver.h and screen_mode.h. All but gfx_key_pending check current_mode() for null, they all call poll_window_events(), and gfx_key_is_down indexes mode->key_state under screen_lock. gfx_wait_key also asks window_unavailable_reason() so it can fail instead of waiting forever. The event reader in the other file has the same coupling. The cause is that ScreenMode holds key_state, the event ring and the event guard, so the only way to reach input state is through the whole display record.

My plan is to move that input state into its own InputScreen base, which ScreenMode also inherits from. The input files then include only input_screen.h. They use current_input(), poll_input_events() and input_unavailable_reason(). The display side supplies the polling and reason functions: gfx_set_mode sets mode.poll_events to poll_window_events and mode.unavailable_reason to window_unavailable_reason, and it registers the mode with set_current_input. tear_down clears it with set_current_input(nullptr) next to set_current_screen(nullptr). I could instead keep calling current_mode() and just hide the includes, but that would keep input tied to the display types. A separate current-input pointer with hooks lets input run without a display. Since one object is registered as both screen and input, what is seen at runtime is the same as before.

Edge cases. gfx_wait_key must still fail with "no key can come: " plus the reason when there is no input; I still need to check that input_unavailable_reason gives a reason even when current_input() is null, since no mode record exists then to hold the hook. The same question applies to poll_input_events, which gfx_key_pending and gfx_wait_key call without checking for null first. The key-down bounds check against kKeyStateSize and the -1/0 result stay as they are. Taking the screen lock around the key_state read also stays, although that lock still comes from the gfx layer. In gfx_sleep, the -1 case loops only while input exists, and short sleeps or sleeps with no input fall back to console_sleep.

Tests should cover several things. Reading a key with no mode should return an empty string. Waiting for a key with no mode should fail with the same message as before. After set mode, a key posted to the ring should be readable through both take_event and gfx_read_key. gfx_key_is_down should reflect key_state and return 0 for out-of-range scan codes. After tear_down, current_input() should be null again, so gfx_sleep(-1) returns at once.